Splitting a source file larger than 4 GiB gives wrong results, because the helper that builds the cutter's source passes a size that wraps around at 32 bits. Large files, such as big sparse recordings, should be cut using their true size.

Today Split builds a CutterSource in the count case and the default case with static_cast<uint32_t>(sourceSize). Any size of 2^32 bytes or more is silently reduced modulo 2^32. The cutter then works from a size that says the file is much shorter than it is. That matters more now, since the frame search is learning to jump over holes of sparse files, and huge sparse inputs become a realistic case. I am widening both casts to uint64_t rather than clamping or rejecting big files, because the read path already addresses positions as uint64_t. I still need to confirm that the CutterSource size field is 64 bits wide; otherwise the value would be narrowed again at that point. The duration argument stays as it is. A test should pin down a source just over 4 GiB, for example a sparse file with frames after a long hole. Cutting it by count should yield pieces that reach the real end of the file.